The CSV status writer still reports failures as a bool plus an optional QString out-parameter, while the recorder and other callers already speak in terms of a result that carries its own reason. This makes every caller, including the monitor command, juggle a spare error string. Its open, append and close should return a result that carries the failure reason, so callers can pass that result on or read its reason directly.

Today runMonitor declares a local QString, passes its address to csv->open, csv->append and csv->close, and on a false return hands that string to s.fail with kUsageOrFile. For append it adds "; записано строк: " and the decoded count. Once StatusCsvWriter's open, append and close return Done, with a failure reason naming the file and cause in Russian, the out-parameter overloads are gone and this code no longer compiles. Done comes in through the writer's header, which now includes common/outcome.h. I bind each result in an if-initializer, test it with !, and pass reason() to s.fail. The exit codes and the appended row-count suffix stay as they are.

One edge case is naming. The local for the close result must not clash with the later `closed` flag that tracks the device connection. Scoping it inside the if keeps the two apart. The message text should come out the same, because the writer builds the same strings before wrapping them in fail. The writer tests cover open, append and close through ok(), and the full-disk case reads reason().